When a row range (start row and row count) is applied to a data source whose total row count is unknown, the output is wrong: rows before the start come through, and so do rows past the end. The range should yield exactly the requested rows, whether or not the source knows its size.

Today TPartRowDataReader::RecordCount computes In().RecordCount() + 1 - Start, caps it at Count and clamps it to zero. HasNext is just the inner reader's. The header says the converter ends by comparing RowIndex with RecordCount. That only works when the inner count is known. If the inner source reports -1, the subtraction turns negative and we report 0 rows, which is wrong. The converter probably also skips GotoIndex when the count is unknown. Then nothing skips the rows before Start, and nothing stops after Count.

My plan is to pass -1 through from RecordCount whenever the inner count is negative, and to override HasNext so the reader enforces the range on its own. HasNext advances the inner reader while RowIndex() is below 1. It then answers true only while RowIndex lies between 1 and Count and the inner reader still has rows. I keep the skip lazy in HasNext rather than jumping with GotoIndex, because an unknown-size source may not support seeking. This path still works when the converter already called GotoIndex, since RowIndex is then already at least 1.

Both header comments need updating to match. Tests should cover an unknown-count source with Start above 1, checking the exact rows delivered. They should also cover Count below the available rows, Start past the end yielding nothing, and the known-count path staying unchanged.